Writing the report file today truncates it first and then writes it. If the write fails partway, for example on a full disk, the previous report is lost and only a partial one remains. The report should be replaced whole or left exactly as it was. Failures should still be reported as they are now and return an error number.

Right now WriteReportFile calls WriteLogChecked with rewrite on and no time stamp. That opens the file truncating, then writes and closes it. A write that fails halfway has already destroyed the old report. The file-level helper ReplaceFileContents already does the safe thing: it writes to a temporary file beside the target, syncs it and renames it over the target. But it throws, and it tells a failed create from a failed write only, not which of the write, sync or rename failed. So I'll split it into a non-throwing TryReplaceFileContents that returns the failed step and errno, and keep the throwing wrapper on top of it. The log layer gets a WriteLogReplacing that maps each step onto WriteLog's existing notices. A create failure stands for a failed open, so it reports open, write and close in turn, like WriteLogChecked. A write failure reports the write notice, and a sync or rename failure reports the close notice.

Edge cases. A device or FIFO can't be renamed over, so it is written in place, opened non-blocking so a FIFO with no reader is refused at once. An existing regular file without write permission is refused, as an open would be. The level threshold still returns 0. The test should hit the file size limit midway and check that the old contents survive and no temporary file is left.